Filtering the PostgreSQL store on metadata is slow because the metadata column is plain json, so every filter converts each row's document before comparing, and no index can help. New tables should keep metadata in a form PostgreSQL can index and filter directly. Tables made earlier with a json column must keep working with identical results. Both the PostgreSQL store and the generic SQL store must give the same answers for retrieve, get_size and filtered deletes. A chunk whose text holds a NUL byte must be refused whole, never stored cut short.

Today the store's table keeps metadata as json. The translator's element expression for a path is jsonb_extract_path over CAST of the column AS JSONB, and the current test pins that text. Every row's document is converted before it is read, so a filter on metadata.category scans and converts the whole table. With selective filters the search should cost less than an unfiltered one, and it probably costs more now. The new selectivity benchmark, with targets of at most 0.7 and 0.3 of the unfiltered time, is meant to show whether filters pay off.

My plan is for initialize() to make new tables with a jsonb metadata column and a GIN index using jsonb_path_ops. When the column's type is jsonb, the translator reads it as it is, without the cast. A table that already exists is left alone, and when its column is json the cast stays. Migrating old tables silently is not an option, because a user may have made the table before this version. So the test builds a legacy table by hand with a JSON column, runs a store over it, and checks through pg_indexes that only the new table gained the jsonb_path_ops index.

An index like that helps only when the condition is written as containment (@>), but containment does not follow the typed, three-valued reads the translator uses. Under NOT, containment would select rows whose key is missing, null, or of another kind, and the typed CASE reads treat all of those as unknown. So I keep two forms. The WHERE form may use containment where it sits outside any NOT. A condition under NOT keeps the jsonb_typeof-guarded reads. The cases pin this down. not_(eq k "1") must give only c, because b holds a number, d holds null and e has no key. ne and nin behave the same way. not_(or_(...)) gives a. A filtered delete has to go through the WHERE form too, and it should leave only d and e.

Kinds are the subtle part. "1" and 1 must not match each other, and 1 must not match true. 1.0 equals 1. 9007199254740993 must not equal 9007199254740992.0, so numbers compare exactly. I also need to check that jsonb keeps a float's kind on the way back. jsonb prints 1e17 as an integer-looking number, and the read-back must still give a double. Small floats and -0.0 need to round-trip unchanged. eq with null must match both the explicit null and the missing key. exists and text_contains must still work on both column types.

Both translators, the PostgreSQL store's and the generic SQL store's, run against both tables, giving four stores. Each case is checked through retrieve and get_size. The number read can cast the jsonb element to numeric directly instead of going through #>> text, and the golden strings in the pure translator tests need updating for both the jsonb and json variants.

Last, a string holding NUL cannot be sent to PostgreSQL whole. Today it may be stored cut off at the NUL, which needs a look. The create should fail with a DatastoreRuntimeError whose message is "Failed to create records. Check the datastore connection and configuration, then retry." Nothing from the batch should remain, not even the valid chunk, so the test asserts get_size is 0.